Copying from slow network or FUSE mounts fails with "Interrupted system call" when a signal lands mid-call. Those calls should be retried until they give a real answer. A source file that changes while it is being copied also goes unnoticed, leaving a silently inconsistent copy. That case should be detected, retried, and reported in plain words if it persists.

Today the EINTR handling is hand-rolled and uneven. The pread in MoveByReadWrite loops on EINTR, and the pwrite loop continues on it. The lseek for SEEK_DATA/SEEK_HOLE, ftruncate, fstat, fstatat, fchmod and opening the source do not retry, so a signal turns into a failed copy. Instead of copying the loop everywhere, I'll put a small RetryOnEintr template in this header beside CSysError. It calls the lambda until the result is non-negative or errno is not EINTR. I'll note that close must not go through it, because close has already released the descriptor even when it reports EINTR.

For a source that changes mid-copy I need an error that CSysError can carry and whose Text() reads sensibly. Since no errno fits, I'll define kErrChangedWhileCopied at 0x10000, above every errno value. Text() returns its own message ending in "\r\n", so log entries keep two lines, and the header comment on Text() needs updating to say this. A test should check that Text() returns that exact string for the code, and that a call failing with EINTR once and then succeeding is retried rather than reported.